The graph layout code and its tests are not consistent about where a function's opening brace goes. Function bodies, including the bodies of the SetDAG test cases and the test helpers, open the brace at the end of the signature line. The project wants it on a line of its own. Please bring the layout test file into that style, along with the layout, vertex, vertex-list, graph-building and benchmark sources that share the problem. The aim is one consistent style, so that later changes are not cluttered by unrelated brace moves. Behaviour must not change at all.

At the moment every function definition in the SetDAG test file opens its body on the signature line. That covers the Graph helper's Vertex and Dag members, the free helpers Row, ExpectAllPlaced and ReferenceSetDepth, and each TEST body. The same habit runs through the layout implementation: SetDAG::Layout, SetDepth, AdjustLayer, PlaceInLayers, the weight functions, OrderLayer, SetColumns, FindWidest and PackLayer all do it. So do TVertex's AddUser, InCount and OutCount, TVertexList's destructor, Add, RemoveIf and Clear, BuildGraph and FindVertex, and the benchmark helpers. The style I want puts a function's opening brace on its own line, and none of these files follow it.

The fix is purely about layout. I am not touching logic, names, expected values or comments. The cleanest way is to apply one rule everywhere: a multi-line function definition gets its brace on the next line. I would rather do this in one sweep than fix files as I happen to edit them. Piecemeal fixes would leave the codebase mixed, and every later functional change would carry noise that hides what actually changed. Running the formatter over all of these files together probably makes sense, provided its output matches the rule exactly and does not reflow anything else.

Some cases need care because the rule is about function bodies only. Control-flow blocks keep their braces on the same line, so for and if stay as they are. That includes the loop in ExpectAllPlaced and the for loop in LayersAreLongestPathsOnAcyclicGraphs. Lambdas also keep same-line braces: the measure lambda inside Dag, the place lambda in PlaceInLayers, the RemoveIf predicates and the benchmark's next lambda. Short inline member functions that fit on one line stay on one line, so Graph::Edge and Graph::Width are left alone, and so is the one-line TVertex constructor with its empty braces. The struct and namespace openings are not function bodies and do not move.

TEST is a macro, but what follows it is a function body, so its brace moves like any other. The SetDAG constructor has an empty body after a member-initialiser list. There the empty braces split onto their own two lines, as the rule implies, rather than staying glued to the initialiser list.

Besides the test file, the same treatment goes to the layout implementation, the vertex and vertex-list sources, the graph-building source and the benchmark, so the whole graph area ends up uniform. Headers probably need a look for out-of-line definitions in the old style too. If the project keeps a formatter configuration, it should be checked to express this rule, so that tooling does not undo the change on the next run.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before: the empty-graph case, the column and height expectations, the random longest-path check, the cycle cases and the 200000-vertex chain all pass unchanged, and the benchmarks still build and run. A comparison that ignores whitespace should come out empty, which confirms that only brace placement moved. Building with warnings enabled guards against a brace ending up in the wrong place.